When the torrent engine is configured, the piece order from the settings goes to the picker with no check. If the value is not a known order, the engine quietly takes an undefined ordering. Unrecognised values should be rejected and reported, and the existing order kept.

Right now Torrent_ConfigureEngine passes settings->order straight to Base_SetOrder, along with the listen address, have suppression, hand-off on choke and rate limits. Settings probably come from user configuration, so an out-of-range integer can get through, and nothing downstream is known to check it. My plan is to call Base_SetOrder only when the value falls between PICKER_SEQUENTIAL and PICKER_SEQUENTIAL_RANGED inclusive. Otherwise I print "Unknown piece order (%d)" through Debug_Print, the same way the function already reports settings it does not apply.

Checking the range here, and not inside Base_SetOrder, keeps the fix local to where the input comes in. This relies on the enum values being contiguous, with those two names as its lowest and highest members. I still need to confirm that against the enum definition, including any member added later. An invalid order does not fail the whole configure call, so the base keeps its previous or default order. A test should show that both end values are accepted and that values just below and just above the range leave the order unchanged.